In a long master session the monitor's received-byte count keeps climbing without limit. After about 2^31 bytes it overflows and can wrap to a non-positive value, so the receive text can be wrongly cleared or misbehave. The count should stay positive and the receive text should keep growing.

Right now RecordReceived increments m.MonitorRxCount for every received character. When the count is 0 at the start of a character, it clears MonitorRxText first, because that is how it knows a fresh reply has begun. In a slave session the count presumably gets reset at some point. The test setup probably shows that a master never resets it, so the plain ++ eventually passes INT32_MAX. That is signed overflow, which is undefined behaviour, and in practice it can wrap to a value that is negative or zero. Once that happens, the "none yet" check misfires and the text gets cleared.

The only thing the count is used for here is the zero/nonzero distinction. So saturating at INT32_MAX is enough, and I don't need to widen the field. Widening would mean touching the workspace layout and whatever else reads it. I'll add <cstdint> for INT32_MAX. A test should start the count at INT32_MAX - 1, feed two bytes and check it pins at INT32_MAX, then feed two more and confirm the count stays there and the rx text holds all four bytes.